The fast way of drawing a shape and the immediate way should give the same picture when a mode is coloured by a quantity (magnitude, x, y, phase) or when the undeformed shape is drawn under the moving one. The fast path needs to show these the same way, and nothing today checks that the two ways agree on such pictures. I want a check that draws a small 3D frame with a complex mode both ways, in single and four views, with and without nodes and with tiny nodes drawn as points. It should fail when the colours or the undeformed shape differ noticeably, and it should save both pictures side by side so a person can look at them.

The fast path keeps its own GPU copies of the scene in `SceneDrawCache`: node arrays, edge lines and runs, and side vertices. For colouring it needs per-node values and the undeformed lines. Those go in a value cache (a texture buffer filled from the scene's `ShapeField`) and an undeformed cache (reference positions for the undeformed lines). Each side vertex also has to know its node, so `colourAndNode` packs the node index above the face colour in the low four bits. The shader then reads the colour map from a 1D texture, so `SavedGLState` has to save and restore the 1D binding on the map unit. Otherwise the host's texture state leaks. `Delete` must free the new buffers and texture, and `Forget` must reset both caches.

Once the fast shaders colour by value, the real risk is silent drift between two code paths that compute the same thing differently. An exact pixel match is not possible. The fast path uses coarser spheres and cylinders, and at small screen sizes it draws nodes as points, so edges and silhouettes will differ a little. I compare the two frames with a tolerance instead. A pixel counts only if it is lit in either picture, meaning not pure black. For each lit pixel I take the worst channel difference, and I count a pixel as differing when that worst difference is over 48. The test passes when at most lit/25 + 10 pixels differ, when the mean worst difference stays under 6, and when more than 500 pixels are lit, so an empty frame cannot pass trivially.

The scene needs to exercise everything. I build a box frame with eight nodes: four columns, four top beams, a top side and one vertical side. The mode grows with height so the ground stays still and the top sways. It has an imaginary y part that only odd nodes share in the real part, so the phase varies across nodes. I load the same frame of the animation before each case, so both ways show the same instant.

The cases are chosen for coverage. A plain case has colouring and the undeformed shape off, and it guards the base path. An undeformed-only case uses `COLOUR_OFF` with the undeformed shape on. Then come magnitude, signed x with nodes hidden, phase with node radius 0.04 so nodes become points, and y in four views with larger radii. A context may not take the fast path at all. I detect that by whether `FASTDRAW_STATS.scenesDrawn` grew, and if it did not, I skip rather than fail, after putting `FASTDRAW` back to `gFastDraw`. Because the skip comes on the first case, it skips the whole test, which is what I want.

For a person to judge the result, I write the two frames side by side with a grey gap, alpha forced to 255. I always do this for the magnitude case, and for any case once a failure has happened. For every case but magnitude, the file name carries the case description. This needs `std::memcpy`, hence `<cstring>`.

The test helper `TestModal` also needs a look. Its constructor parameters are named `nodes`, `edges` and `sides`, which probably shadow members of `def_modal` now that the scene state is used more widely. I rename them to `nodeList`, `edgeList` and `sideList` without changing behaviour. The export test can also save a colours-only picture with the undeformed shape off, for the same kind of visual review.